The shared school-domain helpers (section table names, class code checks, class conditions, member queries, seat allocation, register columns, grade statistics, class and grade-group names) are split across several namespaces, so callers write reg::, grades:: or organisation:: depending on where a helper happens to live, and some files lean on unqualified names. Put all of them in one namespace and have every caller use it, including the class-transfer code. This makes it obvious where a helper comes from and stops lookups depending on which namespace a file sits in. Behaviour must stay the same.

The class-transfer file calls these helpers without any qualifier: Statement, classMembersQuery, classCondition, isClassCode, firstFreeSeat, the three section table constants and kSeatsFullMessage. That only compiles because of whatever enclosing namespace or using-directive puts those names in scope today. Elsewhere the same helpers are reached as reg::Statement, reg::isClassCode and reg::kTablePrimary, the statistics as grades::populationStdDev and grades::standardScoreText, and the name lists as organisation::classNames and organisation::classNumber. Three prefixes for one domain is the problem. Once the helpers move into a single school namespace, the unqualified lookups here stop resolving.

I am qualifying every use in this file with school:: instead of adding a using-directive at the top. A using-directive would keep the file compiling, but it would keep the habit that made the split hard to see, and it could quietly pick up a same-named helper from another namespace. Explicit qualification matches how the transcript code and the register save code will read after the move. The register code keeps its own file-local isValidTable and only qualifies the constants it compares against.

Nothing in the logic changes. readTransferSources still returns an empty list when the query is not valid, which covers a class name outside the fixed lists. SaveClassTransfer still rejects a table that is not one of the three sections, or a code that is not a class code, with the same Chinese message. It still treats a student as vanished when its source condition is invalid, because present falls back to 0. It still fails with the seats-full message when firstFreeSeat has nothing left. The one thing I need to get right is that each helper under school:: keeps its exact signature and meaning. If classCondition or firstFreeSeat picked up a different overload during the move, the SQL built from target.sql and source.params would shift with no compile error.

The other callers need the same treatment: the register save code, the transcript and cohort queries (their return type becomes school::Statement), and the class-code tests that use ResolveClassCode, schoolYearStart, sectionTableOf, gradeOf and the name lists. Any leftover reg::, grades:: or organisation:: reference should fail to build, so a clean build is the main check. The existing class-code tests should pass unchanged apart from their qualifiers. A transfer test is still worth having: it should pin that an invalid target code is rejected, that a student missing from its source class lands in vanished, and that a full class reports the seats-full message.